A picture property on a component, such as the picture tool's image, image bars, image points or a bar brush's image, is not written when a chart is saved, so saved charts come back without their pictures. Each picture should be stored with its graphic's class and file bytes and read back the same, pixel for pixel. JPEGs should keep their compressed bytes. Classes from registered formats should work too, and empty pictures should not be written. A damaged or truncated stored block should raise an EInvalidGraphic error with a clear message and leave the existing picture untouched.

TPicture can copy a graphic (CloneGraphic picks the new object by comparing the source's metaObject against the standard classes, then against what each registered format's factory makes). It does not define any stored property, so the filer has nothing to write for it, and a picture placed in a chart is lost on save. The fix belongs in TPicture: a binary "Data" property whose definition says it has data only when FGraphic exists and is not Empty(). ReadData and WriteData are public so the tests can drive the block without a whole filer.

For the layout I follow the classic stream form: one length byte, then the class name in Latin-1, then the graphic's own file bytes from SaveToStream. Reading has to turn a class name back into an empty graphic. CloneGraphic's lookup cannot do that because it compares metaObject pointers. So I move the choice into a helper keyed by class name, NewGraphicOfClass, and have both CloneGraphic and ReadData use it. A raster image takes its source's format when copied, and "png" otherwise. This also means a loaded GIF is stored as a TRasterImage with PNG bytes, since GIF cannot be written.

ReadData must be careful because the block comes from a file. Several cases each need their own error: a missing or zero length byte, a name shorter than its length byte says, a class nobody knows, and graphic bytes that fail to load. In every one the picture must stay as it was. That means building the new graphic completely before swapping it in. Charts can be stored inside pictures and hold pictures again, so a thread-local nesting count stops at MaxPictureNesting.

In the test file, LoadFromBytes and SaveToBytes grow into two general helpers, Written and ReadFrom, which take a std::function over a QIODevice. The old helpers then become one-liners, and the new data tests reuse the same plumbing. That needs <functional> and the Metafile header, since the test draws a small EMF with TMetafileCanvas.

The tests should check several things:
- For each standard extension (bmp, png, gif, jpg, emf), the block starts with the length byte and the expected class name.
- Reading the block back gives that class and the same ToImage result.
- Saving the read picture again gives identical bytes.
- A JPEG keeps Data() exactly.
- A TTestGraphic registered under "tst" round-trips its Value.
- A picture with no graphic, and one whose bitmap is empty, report no stored data.

For damaged blocks the tests take a good PNG block and check the exact messages:
- An empty block, and one whose length byte is zero, give "The stored picture has no class name".
- A block cut to five bytes gives "The stored picture is cut short in its class name".
- Overwriting the first name byte gives "Unknown picture class XRasterImage in the stored picture".

A broken PNG signature, and a block holding only the class name, must raise some error. After every failure the picture keeps the same graphic pointer and the same pixels. Finally, every prefix of the good block must throw and leave a fresh picture with no graphic. Fuzz seeds for chart files with each kind of stored picture, plus damaged and cut-short variants, are worth adding alongside.